When the picture recognisers' module cannot be loaded, or the QR reader fails inside it, QR codes are reported as "nothing found" rather than "not scanned". Text and faces already say "not scanned" in that case. A check that could not run must never look like a clean result, so QR codes should report it the same way. Tests also need a way to simulate a missing or broken module.

Today `qr_findings` returns a plain vector. When `picture_engines()` yields null it returns an empty list. Inside the module, a ZXing exception is also swallowed into an empty list. The caller cannot tell "searched, none found" from "never searched", so the reply claims QR codes were scanned. I'll make the function pointer, the module's export and this forwarder return an optional, with nullopt meaning not scanned, matching `recognize_lines` and `detect_faces`. Because the pointer's signature changes, an old module would be loaded with the wrong ABI. So the entry name moves to `lomarin_picture_engines_v2`, and a stale v1 module then simply fails to load.

To test the missing-module path without touching the real install, I'll move the loader out of the anonymous namespace as `load_picture_engines(candidates)`. `picture_engines()` keeps its call_once and passes `module_candidates()`. A test can then feed a path that does not exist and a file that is not an ELF, and expect null both times. It can then run analysis with that null engine and expect every `*_scanned` flag false. A second test should use a stub engine whose QR function returns nullopt: QR is not scanned while text and faces still are. The pixel scan steps probably need to take the engines pointer explicitly. The header comment needs updating too.